Today a downloaded release archive stays on disk after the update run. It survives when unpacking fails, and it survives when the run succeeds and the hold on it ends. The download should belong to the run from the moment it is created and be deleted however the run ends. The file should not be opened over something another program has put at the chosen path in the meantime. A refusal should name the address the release came from.

Right now DownloadLatestModule opens the target path with fmCreate, which overwrites whatever is there. A TScopeExit deletes the partial file only if the GET throws. After a good download, removePartial is released and the stream goes to THeldRelease, so the file stays on disk once the hold ends. The tests rely on that: they reset the hold and then read the file back, and after an unpack failure they expect the archive to remain. I want one owner for the file. I'll build THeldRelease right after creating the file, passing it finalAddress as well, so the hold deletes the file whether the GET fails, the check refuses, or the run succeeds. That also lets refusals name the address instead of a local path.

Creation goes through CreateDownloadFile. It uses a create-new open so another program's file is never overwritten. It falls back to our own download name when that open finds a file there, or when a folder has appeared at the path in the meantime. The tests must read the bytes through the hold, check Address(), copy any archive they hand to a hold, and expect the file to be gone after the reset.